When a scenario's wait step times out and the client firmware has printed nothing at all, the failure message gives no hint why. It reports only what was expected and the current state: the last output on the port, whether the LED stayed on or off, or that no line came. A frequent cause is that the firmware's standard output is a pipe and the firmware never line-buffers or flushes it, so its lines sit unseen in a buffer. The timeout message should say when the client has printed nothing yet, explain this likely cause, and name the fix.

In Runner::StepTimedOut I build an "expected …" prefix from the step and then add a reason that depends on the step kind. A wait-output step gets the last output text for its port. A wait-LED step gets the LED state. A wait-log step gets either the last line or "no line came in the time". Any other step gets ClientState(). Nothing in these messages tells a user that the client has been completely silent. A firmware writing with plain printf to a pipe fully buffers its output, so from the runner's side it looks hung. That is the case I want to catch.

I'll add a printedAny_ flag in the header, next to sawLine_, and initialise it to false. It means a complete line has arrived from the client since it started. ClientLine sets it before its early return for finished or not-waiting states. That way a line counts even when no wait-log step is pending. I can't reuse sawLine_, because it probably tracks lines for the wait-log logic and can be reset or left unset when no log step is active. The new flag has to mean "anything at all".

When the flag is still false, I append a note to the three wait branches (output, LED, log). The note says the client is running but has printed nothing yet. It explains that stdout is a pipe and that setvbuf(stdout, NULL, _IOLBF, 0) or fflush is needed. The final else branch stays unchanged, because ClientState() already describes the client there. I'm also reflowing the nested ternary in ClientStartFailed. That is formatting only.

Tests should cover two things. First, a client that sleeps without printing should time out with this note. Second, a client that prints a line before it stalls should not get the note. The existing junit tests print lines first, so their expected messages should stay as they are.